Trimming white space from text costs far more than it should. Note bodies are trimmed on every save, and today trim walks the whole text and builds a per-character table on the heap first, so a note of several megabytes triggers a large allocation and a full scan just to drop a few spaces at the ends. I want trim to cost about as much as the white space it removes and to allocate nothing, while giving exactly the same results as now. Unicode spaces such as no-break space must still be trimmed, and ill-formed UTF-8 bytes must never be treated as space.

Right now trim calls utf8_sequence over the whole input and pushes one (offset, is-white-space) pair per code point into a std::vector. Ill-formed runs get a single non-space mark and are skipped by `maximal`. It then walks that vector in from both ends. The result is correct, but the work and the heap use grow with the length of the text, not with the amount trimmed. That is the wrong shape for a function run on every note save.

From the front the fix is simple. I decode at `from` using the same bounded utf8_sequence and advance while each character is white space. An ill-formed sequence returns 0 and stops the scan, as before. The back end is harder, because UTF-8 cannot be decoded backwards directly. But a byte that is not a continuation byte always starts a new sequence, so I step back over at most three continuation bytes, never past `from`, and decode from there with the limit set to `to`. I accept that character only if it is white space and ends exactly at `to`. If it ends earlier, the trailing bytes are stray continuations, as in "\xC2\xA0\x80". If the step-back lands on a lone continuation byte, decoding fails. Both cases count as non-space. A small shared lambda does the decode and the is_whitespace check for both loops, and the `<vector>` and `<utility>` includes go away.

Tests need to pin down both the behaviour and the cost. For behaviour I want cases for a lone continuation byte after a space, a truncated three-byte character, a no-break space after a bad lead byte ("\xC2x\xC2\xA0" becomes "\xC2x"), NEL being trimmed, zero-width space being kept, a four-byte emoji, and empty input. For cost, the test binary can replace operator new with a counting version. Trimming a multi-megabyte body should then record zero allocations and return a view into the original buffer at the expected offset.